The test ChildrenGetTheUpdateOptionsAsGiven in the FleetOptions suite has two statements that are not laid out the way the project's formatter wants. The long ParseArguments call packs several arguments onto each line. The expected childArguments list goes past the column limit. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in what the test asserts.

The test builds a fleet command line with the targets file, jobs, log dir, report, image, res-wait, no-restore, UDP port, skip-if-version, debug and allow-foreign-image flags. It then checks that FleetOptions holds the fleet-level values and that childArguments carries the per-device update options in a fixed order. Two expressions were wrapped by hand. The ParseArguments initializer list groups arguments on each line, and the QStringList comparison runs too long on its first line. That is not the layout the formatter produces, so a format pass rewrites them.

I want the formatter's output here, not another hand layout. The argument list is too long to fit after the opening brace, so the formatter puts each string on its own line, aligned under the first one. That is tall, but I prefer it to fighting the tool, because a hand layout would be undone the next time anyone runs the formatter. For the childArguments check, the formatter breaks after the first argument of EXPECT_EQ. The list then starts on its own line, kept in its parentheses so the braces don't split the macro arguments, and continues on a second line.

Nothing about behaviour changes. The strings and their order in both lists must stay the same, because the test pins the order in which the parser forwards child options. Both lists hold some of the same flag names, so I'll compare the tokens one by one to make sure none is lost or reordered. The other assertions, including the default jobs value of 4, stay as they are. Running the tests afterwards should show this one still passes, and a second formatter run should leave the file untouched.